The main window wires the live axis bars, the raw button indicators and the effects list directly inside itself. That makes the live view and the Debug tab's tools hard to reuse or test. A range calibration still running when the window closes can also leave the sweep's zero master gain in the saved record. Move this into dedicated pieces that other code can reach from the window, and have closing the window end any running calibration first.

Right now MainWindow has two private helpers. bindLiveBars seeds the five progress bars (prog_z, prog_rx, prog_ry, prog_rz, prog_slider) from DataPacket and connects the change signals. buildRawButtonGrid builds a 64-button indicator strip. The constructor also sets the effects list model by hand. All of it lives in the window, so nothing else can get at the live view. Range calibration has no window-side owner that the close path can stop.

I'll swap both helpers for one buildDebugTools. It fills in a widgets struct from the ui pointers and hands that, along with m_data and m_effects, to a LivePanel. The same method creates the DebugConsole and AutoCalibration objects. I'll keep these as pointer members that start as nullptr and give each a const getter. I'm forward-declaring the three classes in the header, not including their headers, so the header stays light. The includes go in the source file. The ordering in closeEvent matters. m_autoCalibration->finish() has to run, and any firmware calibration has to be cancelled, before the unapplied-changes question. Otherwise an Apply from that dialog could send the zeroed master gain. Because of that, buildDebugTools must run in the constructor before anything can close the window. A test should close the window in the middle of a calibration and check that the applied or recorded master gain is the user's own value.